In the query window, anyone who is logged in can void any receipt, whatever their role. Cashiers should only be able to void receipts they issued themselves on the same day. Administrators should keep the ability to void any receipt from any day. A user without permission should see the void button disabled. If they still reach the action, they should get a clear refusal. Voiding money records has to follow the same role rules that are being applied to taking fees, editing vehicles and sending SMS elsewhere in the application.

Today `QueryWindow::voidSelected` only checks two things before asking for a reason and starting the database job: whether a job is already running and whether a connection exists. The job then calls `voidPayment` with the id, reason, clerk name and host name. Nothing in that path looks at `m_state.loginRole`, so any role can void any receipt.

The other windows use the role helpers in "ui/RoleGuard.h". Most of them call `guardControl` on the button (the mass-send window uses `permits` in `updateButtons` instead), and `allowedOrRefused` is checked in the handler. I'll do the same here, guarding the void button with `Permission::VoidOwnToday`, since that is the minimum any voider needs.

A role check in the UI alone can't tell whether a particular receipt is the cashier's own, or whether it was issued today. That needs the receipt's clerk and date, and the place that has them is the void operation itself. So I'll work out a `VoidScope` up front: `Any` when `permits(loginRole, Permission::VoidAnyDay)`, otherwise `OwnToday`. I'll capture it in the job lambda and pass it to `voidPayment`, which then has to accept the scope and enforce it against the clerk and date. That signature change and its enforcement probably belong in the fees void code, and they still need a look.

The refusal dialog only fires on the `OwnToday` path. An administrator who holds `VoidAnyDay` skips that check, so a role that only has `VoidAnyDay` is not refused by accident.

Tests should cover four things. A cashier voiding their own receipt today succeeds. A cashier voiding another clerk's receipt, or one from an earlier day, is refused by the void operation. An administrator can void anything. A role with neither permission gets the refusal before the reason prompt appears.